The hall tests check scene switches, scene names and sounds against bare numbers and string literals such as 107, 428 and "Scene_Hall02". Readers cannot tell which room or sound is meant. Every hall test should instead express these by name, so each assertion reads as intent and stays correct if an id changes.

The hanger test asserts that the escape from the aunt plays sound 428 once, writes "Scene_Hall02" to Next_Scene and switches to scene 107. The other hall test files have the same kind of magic values: 107 for the loading scene, 23 for the hall kill, 15 for game over, and sound ids like 426, 430, 363 and 123. The shared test header already brings in scripts::sound and scripts::kSceneHall. I'll pull in the other scene constants the hall leads to, plus sceneName, with using-declarations there so every test file can refer to them the same way.

In this test, 428 becomes sound::DoorA. The literal name becomes sceneName(kSceneFrontDoor), which avoids keeping a duplicate string, and 107 becomes kSceneQuickLoad1. The assertions keep testing the same things: one door sound, the front-door scene queued, the switch through the quick-load scene with a 0.5-second leave, and the Cutscene flag set. If any constant maps to a different id or name than the old literal, the tests will catch it.